The writers for the LIDER, CE3 and EnergyPlus files take the model as a mutable pointer, and the first two also take a separate height for the top storey. That height is worked out once when walls are built, yet every caller has to pass it in again, and the writers look like they might change the model. The writers should read storey heights from the storeys themselves, get the top storey's height the same way as the others, and make it clear they only read the model.

Right now `CreaCerramientos` sets each storey's `altura` inline: the gap to the next storey's `cota`, or `op.alturaUltimaPlanta` for the top one. Other code still carries that same top height separately. `CreaForjadosCubierta` takes it, `edificio.alturaUltimaPlanta` stores it, and `EscribeLider` and `EscribeCE3` take it as an argument. That is two sources for one number, and a writer could disagree with the storey it describes. The writers also take `dxfModel*` even though they only read it.

I'll put the height rule in one routine, `AsignaAlturas(plantas, ultima)`, and call it in `CreaCerramientos` right after the shared vertices are added. After that every storey carries its own height. I'll drop the extra parameter from the writer declarations in this header, from `ESCRITOR_LIDER`, from `EscribePlantasYEspacios` and from the roof slabs, and stop filling `edificio.alturaUltimaPlanta`. The model becomes `const dxfModel&`, so callers dereference `*m`. Passing the height down more cleanly was another option, but it would keep the duplicate value alive. The header comment will state that every storey is as high as it says. The removed `edificio.alturaUltimaPlanta` may still be read somewhere else; that needs a look.

Tests that build storeys by hand must now set their heights before writing. A small helper can run `AsignaAlturas` and return the vector. The key test is `AlturasRealesEnteras`: the FLOOR-HEIGHT and SPACE-HEIGHT fields must match the storeys' heights, including the top one. The CE3 and LIDER outputs must come out the same as before.